The flash utility window has two problems. First, the save-flash range check rejects a negative start page as "not a whole number from 0 up" before the range check runs. A negative number is still a number, and it should be refused as out of range, the same way a page above 2047 is. Only non-numbers should get the "not a whole number" refusal. Second, the file write judges the board's reply to the last line and reports a failure when it doesn't begin "OV0OK". This utility shouldn't judge replies. A write that reaches the end of the file should finish quietly, and only a write that stopped early should say where.

Today savefla_Click parses both fields with flash::parsePageNumber. That parser evidently refuses anything below 0, because refusedPageText words the message as "not a whole number from 0 up". So "-3" never reaches flash::rangeAccepted, and the user gets a parse complaint instead of a range complaint. I'll switch to flash::parseRangePage, which probably accepts any whole number, so the range check owns the bounds. I'll pair it with a new refusedRangeText that just says "is not a whole number". The alternative is loosening parsePageNumber itself, but other callers probably rely on it refusing negatives, so I'd rather not touch it. I still need to confirm that rangeAccepted rejects negative starts with its own message.

For readfla_Click, writePageLines always checks link.linkPacket against "OV0OK" after the last line and marks a failure. The download uses the same function and does want that check. So I'm adding a LastReply parameter that defaults to MustBeOk, and passing LastReply::NotJudged only from here. A separate copy of the write loop would be the other route, but it would duplicate the stop-at-first-undelivered-line logic. Also, m_transfer->end currently receives result.detail even on success. It should get an empty string when result.ok(), so a completed write shows nothing more. On a cancel or a real stop, the detail is still passed to end. A stop that isn't a cancel also goes into m_text3.

Tests should check four things. A negative start reaches the range refusal, not the parse refusal. Non-numeric text gets the new "is not a whole number: nothing was sent" text. A file whose last reply isn't "OV0OK" counts as Done under NotJudged and still fails under the default. An empty file under NotJudged is also Done.